A negative question score or full-marks value in an explanation is printed with an ASCII "-", the same sign that marks point amounts. Readers and tools summing the signed numbers into the raw score then misread it. Negative scores need a distinct minus, and the documented format should say so.

Today AppendAmount writes every point amount with an ASCII "+" or "-", and the file comment promises that the signed numbers outside 「」 add up to the raw score. The shown score and the cap in the head ("第3题 5分（满分8）："), and the raw and shown scores in the "原始 … 分，封顶 … 分" part, all go through AppendNumber. So a negative score comes out with an ASCII "-" too. Anything that picks out signed numbers to check the sum would also count that score. I want a separate AppendScore that writes U+2212 "−" for negatives and AppendNumber for the absolute value. Non-negative scores then print exactly as before. That seems better than writing the ASCII "-" after all and teaching parsers which positions to skip.

The contract also gets tighter: the summed numbers are the ones after the first "：", because the head comes before it. I'll update the header comment to name U+2212 and that boundary. Tests should pin a negative shown score, a negative cap, and a capped negative raw score producing "−". The ASCII signed amounts after the first "：" must still sum to raw_score. One edge to check is INT64_MIN negation in AppendScore, though the values here are int32.